During a bulk read or an export, a preset or IR dump can be taken as part of the transfer even when the transfer did not ask for it. This happens when the dump answers some other request that is waiting for the same kind of reply, or when a repeated dump arrives after the transfer's reply has already come in. The transfer can then store the wrong data or move ahead out of step. Only the answer to the transfer's own outstanding request should count. Separately, the pedal's serial should be kept as reported, without the "SERIAL: " display prefix, so other code can use it.

Today `OnPresetDump`, while `mBulkLoading` or `mExporting` is set, accepts a dump whenever `mAwaited` is `kPreset` and the slot in byte 7 equals `mAwaitedNumber`. `OnIRDumpChunk` does the same during export with `kIR` and the decoded number. The awaited pair only records the most recent request of that kind. It does not tie that request to the transfer. If something else asks for a preset during a transfer, for example a current-preset request that probably follows the cache read, a reply to it can pass the check. The same goes for a repeat of a dump the export has already taken.

I'll keep the awaited check and also require that the dump matches what the transfer itself asked for. For the bulk read, the slot must equal `mBulkSlot`. For the export, it must equal `mExportPresetIndex - 1` while `mExportReplyReceived` is still false. For the IR path, the number must equal `mExportIRIndex - 1`, with the same flag. For presets, I also require that `mAwaitedNumber` equals that expected slot, so the awaited pair and the transfer have to agree. I'm not replacing the awaited check outright, because it still carries information about the request actually on the wire.

Edge cases: the bulk read counts as always outstanding, and a dump that arrives after the export reply is ignored rather than fed into the checksum retry path. The index arithmetic needs a check, since I'm assuming the export indices are advanced before the request goes out. Tests should pin down a few behaviours. An export started right after a read must not absorb the current-preset dump. A duplicate dump must not be stored twice. A mismatched IR number must start nothing. On identity, I'll store the raw name in `mSerialNumber` and build the display text from it, so both always match.